When a year's letter table is imported from another data file of this program, the letters' attachments are left behind. Imported letters arrive with no attached files, so the scans and documents stored with them in the old file are lost. Importing a year should bring each letter's attachments along with it, tied to that letter's new id. The files should land in this file's attachment store, each content stored once. Importing the same year again must not double them.

The ImportSource interface only describes tables. It gives field names and can copy rows into the target, and copyRows is given the fields without the counter, so the target gives the rows fresh ids. Attachments live in tepdinhkem and point at a letter by its old id. The import therefore needs two things the interface lacks. It needs the old counter ids, in the same order copyRows adds the rows, so the old ids can be paired with the new ones. It needs the table's attachment rows and the folder that holds their files.

I'm adding rowIds, which is empty for a table without a counter. I'm adding attachmentsOf, which must return nothing for an old Jet file that has no tepdinhkem. I'm also adding a non-virtual attachmentStore() that uses besideLettersFile(path()), so every source finds its store in the same way. The concrete source needs both overrides, and rowIds must use the same orderBy as copyRows. A test should check that attachments end up on the letters' new ids, that a shared content is stored once, that a second import of the same year does not double them, and that a file missing from the old store stops that table's import and leaves the table as it was.